The statistics benchmark no longer builds. The statistics window now takes the application session rather than a store and a dialogs object, and the shell headers have moved under ui/. The benchmark has to open its copied data file the same way the program does and hand the window that session. Then the measured open and subject-choice times reflect what users actually get.

Today the benchmark opens its own copy of the generated file with Store::open and the given options. It builds ui::StatisticsWindow from the store and an AnsweringDialogs. It also includes shell/dialogs.h. StatisticsWindow's constructor now takes only a Session and an optional parent, gets its dialogs from it and reaches the store through session.db(). It also subscribes to the session's changed and storeOpened signals, so a bare Store cannot drive it any more. I will build a ui::Session from the dialogs and a setup of the path, the options and a default-constructed third field, then call ConnectDB(nullptr).

ConnectDB reports failure by returning false rather than throwing, so I throw a runtime_error myself. Otherwise the benchmark would go on and dereference a missing store. The biggest subject's id is still looked up through the store, which is now taken from session.db(). The dialogs have to be declared before the session, because the session holds a reference to them. The card-list benchmark needs the same treatment. The existing check that the window shows cards and a non-empty chart stays and confirms the session-backed window reads data.